The printer helpers use the vague word "look" everywhere. There is a type called `Look`, functions `look` and `look_of`, and a wait constant. A reader can't tell that these stand for a locked snapshot of one printer. Rename them to names that describe a view of a printer. Every command should behave exactly as it does now.

In this file, `cmd_check` and `cmd_printer_restore` only touch the naming through the wait constant. They pass `kLookWaitMs`, which is 3000 ms, to `inspect`, `check` and `accept_restore`. The shared header is taking a vocabulary of printer views. `Look` becomes `PrinterView`, `look` becomes `view_printer`, `look_of` becomes `view_of`, and the constant becomes `kViewWaitMs`. Once the old constant is gone, these call sites won't compile until they use the new name. I'm keeping the value at 3000 and leaving every call unchanged. That keeps timing and behaviour identical: `check` still skips absent printers only when no library was given, and restore still reports `accepted` from the sound kind.

I'm renaming in place rather than keeping the old names as aliases. Aliases would leave two vocabularies side by side, and this is internal code. Other users need updating as well: the fault, tape and clock code, and the serve `PageWatch`, which is also being tidied up. Some comments and fields still say "look", for example `ClockReading::look` and `Poll::look`, so they probably deserve a later pass. No new test is needed. The existing check and restore tests should pass unchanged, and the build itself proves that no old name remains.